The select box and the select icon cannot build the rows of their own open list or set their selection directly. Each should be able to produce its rows, set the shared selection and show its label, and refresh when the shared selection changed.

Today `SelectBoxComponent::configure` builds the click and text children, attaches the drop-down when open, and then does the sync inline: when `drop_down.take_change()` reports a change, it copies `get_state()->second` into the box text and calls `recapture()`. The icon does the same but only recaptures. Row building lives in `SelectDropDown::create_items`, which is private, so neither component can reach it. I am making both components friends of `SelectDropDown` instead of making `create_items` public. That keeps the step closed to other callers.

On the box I add three private helpers. `create_items` forwards `mod`, the options, the look and the box text, so a picked row can write the label. The icon passes `nullptr` because it has no text. `set_selection` writes the pair into the shared state and sets the label text. It does not recapture, so I still need to check when the display is redrawn. `sync_selection` holds the old `take_change` logic and `configure` calls it. A test should check that the label follows a changed shared state after `configure`, that it stays the same when nothing changed, and that `set_selection` updates both the state and the label.